Recording a replay under a name that already exists can leave that replay broken. Today its starting state is written over the old one as soon as recording begins, but its input is only written when recording stops. If the recording is abandoned, its input fails to save, or the game exits in between, the name ends up with a new start and old input, and plays back wrong. A replay's two files should always match: either both new files are in place, or both old ones stay untouched. Any failure should still be reported as one line on standard error.

Right now, starting a recording issues an ordinary SaveRequest. ProcessSaveLoadRequest then calls SaveToPath, which replaces the replay's "_gameSaved" file at once. ReplayRecordingStop rewrites m_ReplayPath to the "_replayData" path, and WriteReplayFile later replaces that one file through ReplaceFileReported. The two halves of a replay are therefore written at different times by separate single-file replaces, and nothing ties them together. ReplaceFileReported also returns true as soon as PAL::ReplaceFile succeeds, so any reason it gives on success (a folder that was not flushed after the rename) is dropped.

My plan is to stop writing the start to disk when recording begins. In the frame step where the recording arms, I keep the saved state in memory as m_ReplayStart, and I skip SaveToPath only when that pending save is this recording's own "_gameSaved" path. At stop, WriteReplayFile builds both files and hands them to PAL::ReplaceFiles as one set, with the input file first because that is the file replays are listed by. ReplaceFilesReported replaces ReplaceFileReported for both saves and replays and writes "<what> was not saved: …" or "<what> was saved, but …". SaveToPath becomes a set of one. I prefer holding the start in memory over a temporary file on disk because an abandoned recording then leaves nothing behind. The header swaps its Core::MemoryFile forward declaration for PAL::FileContent.

There are a few edge cases. If recording stops in the same frame it started, no start has been kept, so I report that and write nothing. If Save fails while the start is being kept, the recording ends and frames are cleared. ClearReplayFrames must also free the buffer. Stop keeps the bare name now, and both paths are derived in WriteReplayFile. Tests should use the replace hook to fail each step, including the second file's rename, and check that both old files survive. They should also cover stop-before-armed, the start-state error, and the "was saved, but" message.